When a raytraced render is interrupted, the loop just breaks out and the user gets no word on where it stopped or that rerunning the same command resumes it. A stopped render should print the row it reached and say that running the same command picks up from there. Without that, interrupting a long render feels like losing the work.

Right now SceneRun::render walks region.groups. For each group it builds a RenderJob, renders it, and on stopped_ leaves silently with a bare break. The comment already says a stopped frame keeps its finished rows and that rerunning resumes, but nothing tells the user this. I want the job to record its progress. I plan to share one RenderProgress object across all groups of the frame, created before the loop and handed to each job through job.progress. The job can then expose stopRequested and lastFinishedRow. I'm not using ctx.currentRow alone because it probably reflects the row being worked on, not the last completed one. It stays as the fallback only when lastFinishedRow is still negative, meaning no row finished yet.

Edge cases. I only print when the job itself saw the stop request and output is set. A stop that arrives between groups or in quiet mode stays silent. The message starts with a newline so it doesn't run into a progress line. RenderJob and the new render_progress header need the matching fields, and the loop that sets them still needs a look. A test should interrupt mid-frame and check that the reported row matches the last finished one. It should also check that no message appears when output is off.